The HTTPS play test and the nginx node test still build the whole LauncherCore just to drive flows like run_play, select_host and check_update. They should use a lightweight test job context instead, so these tests no longer depend on the full launcher core.

Right now the PlayHttpsTest fixture holds a LauncherCore member named core. The nginx fixture's make_core builds a LauncherCore from the curl client, the platform and a CdnConfig, then calls set_region("RU") on it. Both files include core/launcher_core.hpp only for that. The flows take core as their argument, so the tests are tied to everything LauncherCore pulls in. I want both fixtures to use test::FakeJobContext from tests/support/fake_job_context.hpp. I keep the names core_ and core so the test bodies change at most in the declared type of core.

This works only if the flows accept a job-context interface rather than LauncherCore itself. That needs a look. The fake also has to take the same (client, platform, cdn) arguments and provide set_region, or make_core won't compile. The tests themselves must still pass unchanged: host selection, update check and play over real TLS and nginx.